On the Python MPS machine, `result()` and `init_state` copy the amplitudes more often than needed, and some of that copying holds the interpreter lock. For large states this is slow and stalls other Python threads. Each should copy the amplitudes once, with the same results as before.

Today `result` calls `machine.result()` inside `held.released`. That goes through `copied_record`, which builds a fresh `std::vector` (zeroed first on the calling thread) and copies the amplitudes into it on the engine's threads. Pybind then probably copies them again into a Python-side record. `init_state` calls `amplitudes_from<double>(v)` to build a full vector before releasing the lock, so that copy happens under the interpreter lock. I want `result` to read `held.record()` directly and pass it to a holder that copies the amplitudes into its own storage exactly once. That is probably a numpy array filled by `array_copied_unlocked`, allocated under the lock and filled without it. `init_state` should take a view with `amplitudes_in` and do the copy via `copied_amplitudes` inside the released section.

Because such a holder keeps its amplitudes apart from the `QResult`, `get_prob_dict` and `get_prob_list` need free forms that take the record plus a span. `state_qubits` and `check_qubits` move to work on that span as well. Tests should check that `result()` after a run matches the old counts, probabilities and final state, including an empty final state after shot runs. They should also check that `init_state` followed by a run gives the same state as before.